Every FrameRenderer hands its clipped redraw to one shared, process-wide helper, so the raster work is not tied to the renderer that asked for it. Each renderer should own its own raster work, kept with the renderer and ending with it, while frames still look the same.

Today `render` records the frame, sums the changed boxes into `redrawn` and, if `area` is not empty, passes a lambda to the free function `runOnRasterThread`. That lambda builds a `QtCanvas` over `frame_`, clears and clips it to `redrawn`, and replays the list. The lambda captures by reference, so it reaches into this renderer's `frame_` and locals. Yet whatever state the free function keeps is shared by every renderer in the process. Nothing ties that state to the renderer it works for, or to the renderer's lifetime. I'd rather the renderer own its raster worker, so that it is created and torn down with the object whose state it touches.

I'll add a `RasterThread rasterThread_` member, declared last, after `drawn_`, and call `rasterThread_.run` where `runOnRasterThread` was called. The work itself still runs on a thread of Qt's pool, so I only reword the class comment. Declared last, it is probably destroyed first, before `frame_` and the canvases it touches. That order still needs a check against what `RasterThread`'s destructor does. Any other callers of `runOnRasterThread` need a look, as does whether that function can go. A test should show that a redraw looks the same as before and that a renderer can be destroyed straight after a render.